Several screen tests send the program under test a signal by calling kill on the stored child number directly. Once the program has ended, or if it never started, that number is -1, and kill(-1) sends the signal to every process the test user may signal. That can take down the test runner, the X server or the user's session instead of failing one test. Every such signal, including the one to the second game copy, should be sent only while there is a real started program, and otherwise the test should fail cleanly with nothing sent.

The ProgramScreens fixture keeps the started program's number in child_, which starts at -1, and its comments say it is -1 once the program has ended. The managed tests then call kill(child_, SIGTERM) or kill(child_, SIGHUP) inside ASSERT_EQ against 0. If an earlier step left child_ at -1, for example because the program ended sooner than expected or never started, that call does not fail harmlessly. kill(-1, sig) reaches every process we are allowed to signal, so the assertion can pass while the damage lands on the test runner and everything else the user owns.

EditorDialogsAtTheEnd already handles this. Its Terminate returns false without sending anything when child_ is not positive. The other tests in the base fixture never got that check. The SecondCopy test does the same unguarded thing with second_, and so does xvfb::WaitFor, which is handed that number afterwards.

I want one helper on the base fixture, Signal(int sig), that returns child_ > 0 && kill(child_, sig) == 0. Putting it on ProgramScreens makes it available to every derived fixture. Terminate then becomes a one-line call to Signal(SIGTERM), so there is only one place that decides whether a signal may go out. The call sites change from ASSERT_EQ(kill(...), 0) to ASSERT_TRUE(Signal(...)). A missing program now stops the test at that line with a failed assertion, which is the right result, since a test that expects to signal a running program has already gone wrong. I considered adding the check at each call site, but eight copies of the same condition would drift apart, and the next test would likely copy the bare kill again. For second_ there is only one use and it is not child_, so an inline second_ > 0 check next to the kill is enough. A second helper for a single call would not earn its place.

The check is strictly greater than zero, not just "not -1". kill(0, sig) signals our own process group, which would hit the test binary itself, and other negative numbers would address whole process groups. Only a positive number names a single process. A reused number is a different problem. The old Terminate comment mentions the number possibly belonging to another process, and this guard only holds up as long as child_ is reset to -1 when the program is reaped. I should check that whatever sets ended_ also clears child_, because Signal cannot detect reuse by itself.

Outside this file, WaitFor gets the same protection: for a non-positive pid it should return -1 at once. Its timeout path probably signals the pid to stop it, so without the guard it would have the same reach-everything problem. That keeps the SecondCopy cleanup harmless even if second_ is already -1. Any other direct kill on a stored number elsewhere in the test sources still needs a look.

A test should pin down that Signal returns false and sends nothing when child_ is -1 or 0, and that it still returns true for a live child. The existing signal tests already cover the true case by getting their save question or clean exit. WaitFor with -1 should return -1 immediately without waiting out the timeout.